Macro saving commands do not say which `name=value` options they accept, so a misspelled or unsupported option such as `qualty=80` probably goes unnoticed instead of being reported. `export` also lists only `quality` in its help, although `smoothing` and `optimize` should apply to it too. Each saving command should declare its accepted options so unknown ones can be caught, and the help text should match.

Today each `MacroCommand` entry in `kSavingCommands` holds a name, a usage string, a description, two numeric arguments (probably the minimum and maximum positional counts: 1,1 for `save`, 2,2 for `export`, 0,0 for `close`) and a handler. None of them says which keyed options it takes. I am giving every entry that reads options a space-separated list of allowed keys. `save` takes type, quality, smoothing and optimize. `export`, `jpeg-optimize` and `jpeg-estimate` take quality, smoothing and optimize. `close` takes answer and save, plus the JPEG keys, because saving on close can go through the same JPEG quality dialog. `print-pdf` gets no list because it only takes PATH. This needs the struct to gain a trailing field with a default, probably an empty string meaning "no options".

A plain string is simpler than a vector and matches how the usage text is written. The struct definition and the argument parser still need a look: the parser should reject any key not in the list, and I need to decide whether an empty list means "reject all keys" or "unchecked". For `export`, I also need to confirm that `exportCommand` actually forwards smoothing and optimize before documenting them. Tests should check that a misspelled key errors out, that every documented key is accepted, and that `close` accepts quality.